The Expressions test declares its own anonymous struct for the expression/instant/expected-value cases, along with its own checking loop. Other model tests that want the same table-driven checking would have to copy both. Make that table pattern reusable from the shared test helper header, so tests stay short and check values the same way.

Right now the shared test header only offers valeur, which parses "ead0 = expression" through lire_modele and evaluates ead[0] at a given instant_modele. The Expressions test wraps that in a local unnamed struct holding expression, a and attendu, and then runs its own loop with EXPECT_NEAR at 1e-12 and a message giving the expression and c.a.t. An unnamed local type can't be shared, so the whole pattern is stuck inside that one test.

I'll move the struct into the header as a named aggregate, valeur_attendue, and add verifier_valeurs. It is a template over the array size N, so it takes a reference to the C array directly and the call sites keep their brace-initialised tables with no extra container. The tolerance and the failure message stay exactly as they are now. The template needs std::size_t, so the header has to include <cstddef>. Expressions then declares a const valeur_attendue array and calls the helper. Its results should not change. The test itself checks the move, but I still need to look for other tests that repeat this loop.